The model's link layer is still mostly placeholders. Wizard records are never created. Dependant lists cannot be allocated, copied, compared or saved. The reserved area of a return is written in a private format instead of the real one. The provincial tax manager never exists, so provincial forms, amounts and wizard data go nowhere. NETFILE code writing and T2209 counting do nothing. File names, the current-time text and the general input prompt are improvised locally. Every one of these links should reach the real library components, so returns load, save and compute as they would in the full application.

Today almost every function in ModelLinks is a stub. createWizardRecord returns nullptr. newDependants returns nullptr, sameDependants always says true, and dependantsBetweenAges and dependantCount return 0. serializeDependants just reads or writes a single count of zero. All the CMultiProvsTaxMgr entry points return nullptr, 0, false or true without doing anything. The reserved area is faked by hand: writeReservedArea emits a count of 2 followed by slot 1 with the password and slot 2 with the marker. readReservedArea parses that back, rejects a count below 0 or above 64, and ignores unknown slots. This format is private to this file and will not match what the real CReservedArea archives. So a return saved here probably cannot be read elsewhere, and the reverse holds too. With no provincial manager, no provincial computation can happen at all.

The real pieces now exist: DependantInfoStruct with FreeData, AllocData, GetDepNumberBetweenAges and serilize; CReservedArea with SetString, GetString, writeToArchive and readFromArchive; CMultiProvsTaxMgr, which manages the per-province managers; NetfileGenObjParamStru; dlgGeneralInput; and the helpers in VelkorUtils.h. I will include those headers and delegate to them rather than keep my own imitations. I could keep the hand-rolled reserved-area stream and make it byte-compatible, but that would duplicate the archive layout in two places and they would drift apart. Delegating is the only way the saved bytes stay whatever CReservedArea defines.

The same reasoning applies to the small helpers. My local makeValidFilename only swaps the nine forbidden characters for underscores. The documented ::makeValidFilename also replaces control characters, trims surrounding blanks and dots, and turns an empty result into "unknown". curTimeStr moves to getCurTimeStr, which documents the same "yyyy-MM-dd hh:mm:ss" form the code already produces. askGeneralInput currently joins the rows into one label and calls the prompter's input with password echo. I will build a dlgGeneralInput instead. Each non-empty row up to dlgGeneralInput::LineCount becomes a message line, and only an exec() result of 1 counts as accepted. What the constructor's third argument controls is unclear from the call, though it is probably the password mode the old code requested. createWizardRecord goes to CreateWizardRecord only when QUILLORA_HAVE_FORM_FACTORY is defined, and otherwise returns nullptr as before. TaxData_TaxNote.h goes inside that same guard.

Edge cases are mostly null pointers, because callers may hold no dependants or no manager. Every manager wrapper except newProvManager and deleteProvManager checks mgr first. The reserved-area and serializeDependants wrappers fall back to a local object when given null, so the stream is still consumed consistently. Two wrappers need const_cast because AreProvNonRefundableCreditsUsed and GetProvAmount are not const on the manager. notifyDependants ignores its struct argument and passes a fixed code 81 to NotifyProvDependants. That value needs checking against what the manager expects. writeNetfileCodes dereferences the form without a null check, so its callers need a look.

Beyond this file, the build must link against the provincial manager and dialog code. I should confirm that CMultiProvsTaxMgr's constructor really takes a DependantInfoStruct pointer. I also need to confirm that t2209Count is a member of NetfileGenObjParamStru. Other stubs such as prefillNewForm and applyWizardRecord stay empty for now.

Tests should pin down a number of behaviours. A reserved area written through these links must read back the same password and marker. makeValidFilename must apply the documented trimming and "unknown" rules. curTimeStr must keep its format. Copying and comparing dependants must handle nulls, and a dependant list must survive a serialize round trip with its count intact. countT2209 must increment the counter exactly once per call. Each manager wrapper must return the neutral value when given a null manager.